In the settings dialog, the user has no way to pick which language's element names the quiz asks for and accepts. Add that choice to the appearance (skins) page, saved when OK is pressed. Keyboard users must still reach every control on that page by Tab, in a sensible order.

The config dialog's skins page currently runs form colour, text colour, wallpaper path, wallpaper browse, Apply, then Cancel and OK. The keyboard test TabWalksEachPageInOrderWithTheGridAsOneStop pins that exact Tab sequence per page. I am adding a labelled combo box, cboElementNames, filled from the name sets. FormShow selects the saved entry, falling back to the first if the saved code is not found. FormCloseQuery writes it on OK, and a namesChanged handler relabels the grid buttons and progress tiles. The combo is created after btnWallpaper and before btnApply, so its default focus position falls between them. That also matches its place on the row left of Apply.

The test's expectation for the skins page must include the new stop between btnWallpaper and btnApply, otherwise it fails. The test helper needs a cboElementNames accessor that looks it up by object name, so the dialog has to register that name. The elements and progress pages keep their sequences unchanged.